Extraction runs slower than it should because the progress meter repaints far more often than its picture changes. Every progress step repaints the whole bar, even when the percentage and the name it shows are the same as last time, and every paint builds its font again, asking the window system for the screen resolution each time. The meter should repaint only when its bar or its text would actually look different. It must still repaint promptly when the name being unzipped moves on while the percentage stays put, and after anything else has covered part of it.

Today storeWord writes the low 16 bits with SetWindowWord, then always calls InvalidateRect and UpdateWindow, so every MM_SETPOS forces a synchronous paint. paintMeter reads the range and position through MM_GETRANGE and MM_GETPOS and formats the name with formatUnzipping. In make mode, selectMeterFont opens a "DISPLAY" DC, reads LOGPIXELSY, creates a font and selects it. Restore mode deletes that font again. The progress code sends MM_SETPOS every METER_STEP bytes, then invalidates the meter a second time and calls UpdateWindow on the whole dialog.

The waste comes from that pattern. The percentage moves much less often than the step fires, so most paints draw the same picture again. Each of those paints pays for a display DC, a GetDeviceCaps round trip and a font creation and deletion.

I plan to keep a record of what the last paint of the whole client area showed: the meter handle, the range, the position and the text. After storing a word, storeWord takes the same snapshot and returns early if it matches that record. It invalidates and updates only when something visible differs. Comparing only the old and new word would not be enough. The text comes from the current entry name, which can change while the value stays the same, so the name must be part of the comparison. For the font, the resolution does not change while the program runs. I will make the font once, on the first paint that succeeds, keep it in a static, and change restore mode to select the earlier font back without deleting anything. If creation fails, the static stays null and the next paint tries again. SetWindowWord is skipped when the stored word already holds the value.

Partial paints need care. If rcPaint does not cover the client rectangle, the uncovered part still shows whatever was painted before. I record the new picture only when the paint was whole, or when the earlier record already matched it. Otherwise I clear painted.meter so the next store cannot be skipped wrongly. Keeping the handle in the record means a recreated meter window never matches a stale picture. The snapshot is taken before BeginPaint, which is the state paintMeter draws from anyway.

The caller has to change with this. showMeterProgress should stop invalidating the meter itself and stop calling UpdateWindow on the dialog while the meter is visible, because storeWord now decides whether to repaint. When the meter is hidden, the status line still needs UpdateWindow. Caching the dialog item handles there fits the same goal. Other senders of MM_SETPOS or MM_SETRANGE probably rely on the immediate repaint, and they still get it whenever the picture changes. The font is never deleted, which is fine for a font kept for the program's lifetime.

A test should pin several things down. Setting the same position twice in a row produces only one paint. Changing the entry name while keeping the position causes a repaint. A range change causes a repaint. After a partial paint that changed the picture, storing an unchanged value still triggers a full repaint. A freshly created meter window always paints. The display DC is created once across many paints, and again only after a failed attempt.